With the PID argument `auto`, the tool takes the video PIDs from a file's program tables. When one of those listed PIDs has no packet in the file, the warning today reads "PID … is not in f.ts; the file's video PIDs: …". That wording suits a PID the user typed. Here nobody asked for that PID, so it reads as if the user made a mistake. With `auto`, the warning should instead say that the tables list that video PID and that no packet of it is in the file. There should be one line per such PID, in ascending order, in every mode and from standard input. When the user gives PIDs, the warning should stay as it is.

Today `warnpid` receives a `tablereader` and does the same thing whether the PIDs came from the user or from the tables. It stays silent after a sync error. Otherwise it builds the list of the file's video PIDs and, for each PID of which no packet was found, or which the tables name as no video, it prints `msg::pidabsent` or `msg::pidnotvideo` with that list appended. Under `auto`, the PIDs come from `takepid`, which reads them out of the tables. A video PID that a PMT lists but that never carries a packet then gets a warning phrased as if the user had named it, followed by a list of video PIDs that contains that very PID. The message is correct in substance but misleading about its cause.

The function has to learn where the PIDs came from. I could add a boolean parameter, but `runstream` already builds a `tablefeed` and passes its `tables` member. The cleaner option is to pass the whole feed and put the fact on it: a `taken` flag that the caller sets from `o.autopid`. The feed is the object describing what was read from the tables, so recording that the PIDs were taken from them belongs there. `runstream` sets `tables.taken = o.autopid` and passes `tables` itself. The file-mode caller also has to pass its feed with `taken` set. Probably it goes through the same function, but that call site still needs a look, because the test covers the plain, `-s`, `-i` and `-n` modes.

In the taken case the "not video" branch has no meaning, since every PID `auto` picks is video. The new branch therefore only prints, for each PID not found, a new message `msg::listedabsent`: "warning: the tables of %s list video PID %s, and no packet of it is in the file". It then returns before the video list is built. The sync-error early return comes first and still applies. The loop goes in the order of `pids`. `takepid` probably hands them over ascending, and the test expects 0x21 before 0x22. I treat an index past the end of `pidfound` as not found, so a short vector cannot be read out of bounds.

For the header comment on `warnpid`, I need to describe the taken case and replace the `tablereader` in the signature with `tablefeed`. That header then needs to include `tables.h`. The message sits next to `pidabsent` in the message table, with a comment saying its arguments are the file, then the PID.

The test needs a file whose tables list video PIDs without packets, next to ones that have them. I plan three programs: video on 0x100 with packets; video on 0x21 alone; and video on 0x22 with audio on 0x23, where only 0x23 carries packets. The expected fix comes from `reference` over 0x21, 0x22 and 0x100 and should be three headers. In each file mode, standard error should be exactly the two lines for 0x21 and 0x22. Standard output should carry the summary, or the "would fix" line under `-n`. The bytes should land in `f.ts`, in `f.ts.out` under `-s`, or stay untouched under `-n`.

From standard input, the summary goes to standard error first and the two lines with "-" as the name follow it. The test should also pin down that given PIDs keep the old text: "0x21,0x22,0x100" gives two absent lines, "0x22" gives one, and "0x23" gives the not-video line. Each carries the video list 0x21, 0x22, 0x100, both for a file and for stdin with " f.ts" replaced by " -".